The text-frame tests only cover plain text in the window and in full-screen mode. Nothing pins down how choices look: the window choice bars, the bar under the pointer lit up, an option hidden by its condition, the wide bars of a full-screen choice, or a click map whose regions light up from a parts picture. Each test can only pass a main script, so there is no way to add picture entries, a map script, timed mouse input or extra definition lines. I want pixel tests for these choice screens so their drawing cannot regress unnoticed.

Today runTextGame takes a main script and a list of shots. It checks that the IPA Gothic font file exists, builds a FixtureGame with the fixed kConfig as `_config`, adds the background, window, gaiji and related pictures to vk_gra.vsk, passes `--font` as an extra argument and hands everything to frames::runAndCompare. Every test gets the same game and no input. Choices need more than that: the bar pictures sys_sw, sys_sw2, sys_sww and sys_sww2, definition settings such as SELECT_Y_POS, SELECT_Y_PITCH, SELECT_EXPAND and FONT_SIZE, and a pointer that moves and clicks at set times.

I don't want a separate runner for choice tests, because the font check, the shared pictures and the option setup would all be copied. Adding three more positional parameters would make the call sites hard to read. So I'll add a small GameExtras struct with three fields. The first is an entries callback, defaulting to a no-op, that receives the FixtureGame. The second is an input string that goes into RunOptions::input. The third is text to put into the config. runTextGame takes it as a defaulted third parameter, so the existing calls stay as they are. I still need to check that RunOptions::input reaches the program as its timed input file, since the demo test already passes `--input` to the executable.

For the definition lines, I'll insert the text just before the last "END\n" in kConfig, found with rfind, so the new keys land inside the definition block. This depends on kConfig ending its block that way. If it doesn't, rfind returns npos and the insert throws, which fails the test loudly, and that is acceptable. The extras' entries are added after main and before the shared pictures. A test could therefore add its own `map` script and parts picture alongside them.

The choice bars come from a choiceBar helper. It draws a rounded bar of the given width by 36 over its mask, using roundedRectDistance, with a light rim where the distance is above -3. The mask is antialiased from the same distance. A narrow 320 and a wide 560 bar, each in blue and in an orange lit variant, make the hover state obvious in the frames.

The first test shows a window choice with three visible bars. The third option is `(V001=1)`, which should drop out because V001 is presumably still zero. The shot at 1400 ms catches the bars with nothing lit. The move at 1500 to (400, 200) lights the second bar, and the shot at 1600 catches that. The click at 1800 takes that choice. Then `@mode 1` switches to full screen, the log text appears, and a four-bar wide choice follows. The move at 4000 puts it under the pointer for the shot at 4200. The second test covers the click map. The parts picture P01 is the background in negative, and a `map` script defines `yard` with a `*moon` rectangle and a `#tower` region that also copies a second part. Moving over each in turn shows them lit at 1000 and 1300 ms.

These tests pin down the bar placement from the definition values, the lit and unlit bar pictures, the condition that hides an option, and the parts copy for both kinds of click-map region. The five reference frames, choice-window, choice-window-hover, choice-fullscreen-hover, clickmap-rectangle and clickmap-copy, still have to be recorded and checked by eye before these tests can pass.